The extracted sum and dot product take a perBlock flag that lets each block choose its own depth from a guess about whether the final result will cancel. That mode declines where blocks that do not cancel individually cancel each other. Callers and tests also have to exercise both variants. I want a single behaviour, with no flag on extractedSum or extractedDot. A block should leave out only the levels that cannot hold any of its bits, so that skipping work never costs a decision. The settle threshold should also be usable outside the one source file that defines it now.

Today extractedSum and extractedDot take a bool perBlock. It reaches the block kernels through an ExtractionDepth, which holds minLevels and termBits and is built by depthFor. Without perBlock, minLevels is kExtractionLevels and every block takes every level. With it, minLevels drops to 1 and termBits comes from the residual count, and levelsFor in the kernels picks a depth per block. A block that does not cancel (a <= 2|s|) takes the fewest levels that keep its share of the bound below a margin of |s|. A block that does cancel sets ExtractionLanes::cancelled, and from then on every later block takes every level. The header comment admits the weak point: the mode declines, never wrong, where blocks that do not cancel cancel each other. That is the case it cannot detect in advance.

So perBlock makes the caller pick between two behaviours, and one of them can give up on inputs the other decides. The test helpers run both and record both acceptances, and that doubling exists only because the flag does. I would rather the kernels skip only what carries no information. That means the levels below those that already hold all of a block's bits, which are exactly zero anyway. Skipping them cannot make the bound any looser. With that rule the depth choice no longer depends on the call's term count or on a guess about cancellation, so ExtractionDepth, depthFor, the cancelled field and the minLevels/termBits plumbing all go. The kernel signatures lose the depth argument in both vector families, for sum and dot alike.

I could keep perBlock and make levelsFor more conservative. But that still needs a guess about cross-block cancellation, and that guess is the thing that fails. Dropping the flag also removes a public choice that callers had no good basis for making.

The kernels will probably need the settle threshold to judge how much of a block matters, or the decision code elsewhere will want it. So halfGapBelow moves into the header next to the declarations, which brings in binary64.h for bitsOf, fromBits and the masks. Its definition stays the same. It takes |res|'s exponent with the significand cleared and multiplies by 2^-53, or by 2^-54 when res is a power of two, where the gap below is half as wide. That product is exact down to 2^-1074 and rounds to 0 below that, as it does for zero or subnormal res, where nothing settles. An infinity or a NaN gives +infinity, so a NaN margin compares false. In the source file, settledWithRoom keeps calling it, and a short comment there says where it now lives.

Beyond the header, the dispatch slots change: the ExtractionKernel and ExtractionDotKernel pointer types and the decline stubs lose the ExtractionDepth parameter. extractedSum and extractedDot stop computing a depth and call the kernel with the remaining arguments. The AVX2 and AVX512 kernel files lose levelsFor and the cancelled state, and they need the new zero-level skipping rule. Each block's levels array still has kExtractionLevels entries, or kExtractionDotLevels for the dot. The skipped levels must still come out as 0, because the caller sums every entry.

The tests drop the shallow variant in check and checkDot, along with the perBlockAccepted out-parameter and the loop over perBlock in the range-edges test. What must still hold is that an accepted result equals the oracle bit for bit, and that sela_sum_exact and sela_dot_exact match it. An all -0.0 input must give +0.0 when accepted. An infinity or a NaN at the start, middle or end must be declined, both among uniform data and among zeros. Blocks whose high levels are all zero need coverage too, such as small-magnitude blocks next to large ones, so the skipping rule is exercised.